On Windows, any file that is a reparse point is treated as a link and skipped. That includes cloud placeholders such as OneDrive files-on-demand, deduplicated files and similar files. They get listed as system entries, and opening them fails, so ordinary user files become unreadable. Only true links (symbolic links, junctions, mount points) and sockets or devices should count as system entries. Other reparse-point files should open and read as the files they are, with their real contents.

Right now the header's `HeldInfo::IsLink` is true for any entry with FILE_ATTRIBUTE_REPARSE_POINT set. Both `Kind()` and the listing's local `KindOf` turn such an entry into EntryKind::Other. As a result, `Folder::OpenFile` rejects every reparse-point file, placeholders included. The fix is to classify by reparse tag. Name surrogates are links, and the socket and WSL fifo/device tags are system entries. Everything else keeps its attribute-based kind. `InfoOf` has to read the tag through FileAttributeTagInfo, and the listing can take the tag from EaSize. Once that is in place, `OpenFile` admits a placeholder as a File. But `OpenEntry` opens it as itself, so the handle would read the stub and not the contents.

For a reparse-point file, then, I reopen it with following enabled. I accept the new handle only if it is still a File with the same identity; otherwise the result is Changed. That way a rename race can't substitute a different entry. I considered just opening with Follow from the start, but that would follow real links too, which I don't want. Elsewhere, `AppendToFile` now has to refuse any reparse point, not only the links that `IsLink` still catches. A cross-device move of such a file must be refused as well, because a copy made through the stub would lose the data. Tests should cover three things: a placeholder-like file reads its contents, symbolic links stay Other, and a swap between the two opens gives Changed.